Pressing Ctrl+C in the record window's table copies every selected row, however many there are. With a very large selection the window stalls while it builds a clipboard text too long to paste anywhere useful. Copying should stop at a reasonable number of rows, and the user should be told that only part was copied and how to get the rest.

Today selected_rows_text() sorts the selection's ranges, walks them with a running "next" row to skip overlaps, and turns every selected row into tab-separated text. keyPressEvent puts all of that text on the clipboard, with no cap. I want the table to carry a row limit whose default matches a spreadsheet's 1048576 rows. The window will lower it to 100000 and get a callback that shows how many rows of how many were copied, pointing to the CSV save for the whole record. The table stays unaware of wording and encoding, so the message belongs to the window.

To cap the rows cleanly I first merge the sorted ranges into disjoint, non-adjacent spans. That gives a single helper that both the text builder and a row-count helper can use, in place of the overlap-skipping logic. The copy loop stops once the limit is reached. The text's reserve should be sized for the capped count. After copying, keyPressEvent fires the callback only when the selection holds more rows than the limit, so a copy within the limit says nothing. A negative limit is clamped to zero. A test should lower the limit, check the clipboard holds exactly the first rows in model order, and check that the message appears only when the selection goes over the limit.